After an order is opened and successfully handled from the order list, keyboard focus is left somewhere other than the order code field. The cashier has to click back into it before typing the next customer's code. Focus should return to the code field so the next code can be typed at once.

In TUIOrderHandler::OrderHandler there are two success paths. The multi-order path calls windows.openOrders and then ClearGrid() if it returns true. The single-order path calls windows.openOrder and then model_->OrderChanged(SelectedRow()) if it returns true. Neither path touches focus. After the dialog closes, focus probably lands on the grid or wherever the toolkit puts it, not on the code entry. So the cashier's next keystrokes go to the wrong widget.

I'll have panel_ refocus the order code field on both success paths, right after the existing grid and model updates. When the dialog is cancelled or fails, I leave focus alone so nothing jumps around unexpectedly. I still need to check that panel_ offers a FocusOrderCode method and add it if not. It should set focus on the etCode line edit. The payment test for a wholesale order with two pay modes should assert that the window's focusWidget is the etCode QLineEdit after the order is printed.